The benchmarks only check peak memory against a page of forged pictures whose headers claim huge sizes. They say nothing about files built to stall or swell a decoder: a PNG that inflates to a gigabyte, a JPEG with thousands of empty scans, an endless GIF, large animated canvases, or pictures padded with gigabytes of trailing bytes. A page of such files should decode as the front screen does and stay within a fixed memory ceiling. I also want to know whether the thumbnail cache's own PNG reader keeps pace with Qt's when a warm page of cached thumbnails is read.

Today the forged-page benchmark does everything inline inside its loop. It opens a pipe, forks, and in the child runs decodePage with a fresh DecodeBudget. It counts the slots equal to brokenPicture(kSlotSize), then writes back three longs: VmHWM in MiB, elapsed milliseconds and the broken count. The parent reads these, waits on the child and fills its counters. Peak memory is a high-water mark for the whole process, so the child is the only way to measure one page without the benchmark's own history mixed in.

I want a second page measured the same way, so I am lifting that fork-and-pipe sequence into decodePageInChild. It takes the paths and returns a std::array<long, 3>. If the pipe cannot be opened it returns the -1 sentinels instead of calling SkipWithError itself, and each caller decides what a bad report means. Along the way the child's broken counter becomes a long, because it is written into the same array of longs. The forged benchmark keeps its counters and its 200 MiB rule. It only swaps the inline block for a call to the helper.

The new hostile page builds nine files once, into a static QTemporaryDir, using the HostileFiles helpers. They are a PNG inflating to 1 << 30 bytes, a JPEG with 5000 empty scans, a GIF that runs on endlessly, a 16-bit interlaced 5600 x 5600 PNG, an animated WebP on a 5600 canvas, a TIFF with 200 samples, and a bitmap whose pixels point past its palette. There are also two small detailed pictures, one WebP and one JPEG, whose names start with "padded". The JPEG has its last two bytes chopped off, and both are written with 2 << 30 bytes of padding. Those two test whether the loader reads far beyond what the pixels need. The loader work going in alongside caps what the header stage and decoder may read, so this page is the place where that cap shows up as memory. It runs for one iteration only, since building and decoding these files is slow and a single high-water mark is what I need. The limit is 400 MiB, and a negative peak also counts as failure, because it means the child never reported.

Edge cases: paths is static and filled only while empty, so repeated benchmark runs in one process reuse the files. If the child crashes partway, the parent's read returns short and the sentinels stay, which the check turns into an error rather than a pass. The error message names the 400 MiB ceiling so a regression is obvious in the output.

For the warm page I make nine 256-pixel-wide thumbnails, scaled to 256 x 171 from a camera-sized 1536 x 1024 picture. I vary them with mirroring so they are not all byte-identical. Each is encoded by tilemere::png::encode with a Thumb::URI text chunk, as the cache stores them, at level 3. One benchmark reads them with png::read and a 1 << 20 limit. The other uses QImageReader over a QBuffer, with the format forced to "png". Both sit in the same units so the two times compare directly. If the own reader is much slower, the cache should probably not use it on the warm path.

The hostile page is itself the check: peak under 400 MiB with each hostile file present, which the benchmark reports as an error otherwise. The planted-entry cache test going in alongside covers the pipe and the link to /dev/zero. So this file only has to pin down memory and give a timing figure.